Draining new CAN transfers from the fake controller gets slow after a long wait, because every call pulls in the whole simulator transcript just to read the few new lines. Only the unseen lines should be fetched, so that repeated polling stays cheap as the transcript grows.

Right now take_can_transfers asks sim_->transcript() for a full vector of strings on every call, then loops from transcript_seen_ to the end, running call_line on each entry and keeping the non-empty results. A long wait fills the transcript with many transfers, so each poll copies every line, old ones included, only to skip past them. Cost grows with the total length of the transcript, not with the number of new lines.

My plan is to look up two entry points through sim_->fn: a count function, sim_can_transcript_count, and a per-index line reader, sim_can_transcript_line. With those I can loop from transcript_seen_ up to count, reading each new line into a 256-byte stack buffer and storing count back into transcript_seen_. I still need to confirm that both symbols exist in the simulator and that the line reader truncates and null-terminates within the size it is given. A test should check that repeated calls return only the new transfers, each one once, and that the null-sim_ case still returns an empty vector.